Several headers and sources no longer match the project's formatter. Some declarations run past the column limit. The trailing comments on member fields and the columns in a few tables are aligned unevenly. The files should read as if the formatter had just run, with behaviour unchanged, so that format checks pass and later diffs stay free of whitespace noise.

In the HttpsGet header, the declaration of the static start() puts the url and timeout parameters on one line, and that line is longer than the column limit the surrounding code keeps to. Below it, the trailing comments after result_, multi_failure_, destination_ and overflow_ are pushed to a column further right than the longest declaration in their run of consecutive members needs. The formatter aligns trailing comments only within a run of consecutive commented lines. Because filled_ has no comment, overflow_ forms its own run and its comment should sit just two spaces after the declaration. The same kinds of drift show up in other places: the HttpsGet constructor's initializer list, several long Result-returning declarations, the ErrorCode spelling table and single-line member functions, and the comment on AppError::message.

I am only rewrapping and realigning whitespace and touching no tokens, so I do not need a new test. The real check is that the formatter, run over these files, reports nothing, and that the build and existing tests behave as before. I will not reorder the kSpellings entries, because spelling() and checked() depend on that order.